The character map only lets you pick one character at a time. Arrows move the lit cell, and Enter or a click closes the map with that one code. When someone wants a run of characters, such as a box-drawing block or a span of accented letters, they have to open the map again for each one. I want Shift with the arrows, and a drag with the mouse, to light a contiguous range. Picking should still report the cell Enter was pressed on or the button was released over, and callers should also be able to read the lowest and highest code of the range.

Today the map keeps one lit cell in HoverCode. The four plain arrow commands call MoveHighlight with a step of ±1 or ±kGridSide. That step goes round the grid and starts from the first cell when nothing is lit. Enter or Return, with a lit cell, stores HoverCode in Result and posts kCommandClose. Nothing remembers where a selection began, and only the single code comes back. The key map already turns Shift with the arrows into the Previous, Next, Before and After commands (0x0114, 0x0115, 0x011E, 0x011F), but the map ignores them. So the input for a range already arrives. What is missing is an anchor and a way to report a span.

The simplest model keeps HoverCode as the moving end and adds an AnchorCode that is -1 while the cell stands alone. The lit span is then min and max of the two. The Shift commands call MoveHighlight with a stretch flag that keeps the previous cell as the anchor. The plain arrows clear it. I keep Result as the cell picked rather than, say, the first code of the range, so existing callers behave exactly as before. PickedFirst and PickedLast carry the range, lowest first, and both equal the code for a single pick. I move the close logic into a Pick() helper so the key path and the mouse-release path fill these the same way.

Drawing needs care. Today only one cell gets its colours swapped and restored. With a range, shrinking or jumping must give every formerly lit cell its plain colours back. I plan to remember the last drawn span (lit_first_, lit_last_) and redraw the union of old and new spans, each cell lit only if it falls in the new one. "None" is -1 and -2, so an empty span draws nothing.

There are edge cases to decide. A stretched move should probably stop at the grid's edge rather than wrap. Shift-Left from code 0 going to 0xFF would light the whole grid, which is surprising. Going back past the anchor must flip the ends correctly. Escape and a close without a pick must leave PickedFirst and PickedLast at -1. A drag that is released off the grid picks nothing. The anchor and picked range must reset each time the map is shown. The test fixture reuses one map across many runs, and a stale anchor would leak between them. So ShowModal needs an override that clears the anchor, the picked range and the remembered lit span before calling TDialog::ShowModal.

The mouse path also changes. A press sets the anchor, moves while the button is held stretch HoverCode, and release over a cell calls Pick. I still need to check how the existing hover and click handling is written, so a plain click keeps picking one cell.

The tests should go through a table of cases, each checking Result, PickedFirst and PickedLast:
- Shift arrows stretching.
- Shift-Up past the anchor.
- A plain arrow collapsing the range.
- The range stopping at the first cell.
- Escape.
- A forward drag, a backward drag whose press and release come with moves.
- A plain click.
- A drag ending off the grid.

A second test should read the attributes after the range grows and then shrinks. Every cell in the range should be lit (0x47), and the dropped cell should be back at 0x74.